When a worksheet has a chart, picture or shape sitting to the right of or below its cells, the command-line conversion crops the picture to the used cells. The drawing comes out cut off or missing. A sheet that holds only drawings gives no useful picture at all. Command-line users should be able to ask for each sheet's picture to take in every drawing on it, through a `--drawings` option. The default output stays as it is, and the window keeps picturing the used cells as it always has.

Right now the command-line parser knows the output folder, the format and the scale, and RunCommandLine calls registerServers with no arguments. The server is therefore set up the same way whether it runs from the command line or the window. So there is no path for a user's choice to reach the code that measures a sheet's range. The server options need a flag saying the used range should grow to the cells under every drawing. When the flag is off, the drawings are never looked at, so the default costs nothing extra.

I'll add a boolean --drawings option in configure, with help text describing the behaviour. ParseCommandLine will set includeDrawings on the request from parser.isSet. The hook changes to take the parsed CommandLineRequest, and RunCommandLine passes *request into registerServers after parsing succeeds. It is simpler to forward the whole request than to add a second callback or a global. It also lets main build command-line server options from the request while the window path keeps its own parameterless registration. Any other callers of RunCommandLine need a look, because the signature changes.

Tests: the parser unit test should check that includeDrawings is false by default and true with --drawings, and that the help text mentions --drawings. An end-to-end test on a workbook with a chart beside and below its figures should check three things. The file names match with and without the flag. The picture grows enough to hold the chart. The margins stay white.